A pack row in the journal and the outbox is saved only as its text, so a GS1 pack's AI-by-AI fields are lost on disk. After a restart, or when an outbox entry is read back, the box no longer knows each pack's GTIN, serial, lot and so on. These fields need to be written and read back faithfully, so that a reloaded box holds the same packs it held before.

At present rowLine writes one line per row: the keyword for the row's kind, then the escaped text. Nothing records row.fields, so a GS1 pack comes back as bare text. I want a Pack row that has fields to be followed by a "gs1" line listing AI and data by turns, separated by spaces, each escaped with the flag that keeps spaces out of a token. Pack rows without fields, and all other kinds, write exactly what they write today, so old files stay valid. The other choice would be to re-parse the pack text with the GS1 reader on load. I don't want that: it depends on the day and on the parser's rules, and the stored fields should be what was actually taken, not a fresh reading.

On the reading side, fieldsFrom splits the rest of the line on spaces. It refuses empty input, an odd count, any token that does not unescape, and an empty AI. attachFields gives the fields to the last row, and only when that row is a Pack that has no fields yet, so a stray or repeated gs1 line is reported as unreadable. The journal and the outbox loaders both need a kGs1 branch that calls it. Tests should pin down a round trip with spaces and escapes in the data, a plain pack that writes no extra line, and refusal of an odd count, a line with no pack before it, and a second gs1 line.